Extracting a single PDF page's text currently holds the whole page in memory before anything reaches the caller's sink. Only then is it decided whether the page is empty and needs the "[Page N has no text]" note. For large or text-heavy pages this costs memory and delays output. Page text should instead flow to the sink as the engine produces it. The output bytes must stay exactly as they are now: the note still comes before the page end of a page without text, and the returned WithText, WithoutText or Failed result is unchanged.

Today ExtractPdfPage runs ExtractPdfText with AppendToString into a local std::string. Once the page is done, it checks that string for any character outside " \t\n\v\f\r". If there is none, it sends PdfNoTextNote(page) to the sink first. Then it sends the buffered text, if any, and returns WithText or WithoutText. Failure of ExtractPdfText gives Failed. The buffering exists only so the note can be placed ahead of the text, yet the note is needed only when the page has no real text.

So the only part worth holding back is leading white space. I'll wrap the caller's sink and stream in a small state object and pass that to the engine. Pieces that are entirely white space and arrive before any real text are appended to a held-back string. The first piece containing a non-white-space character marks the page as having text, flushes the held-back string to the sink, and then passes the piece itself on. After that, every piece goes straight through. If the page ends without text, I emit the note and then the held-back white space, which is typically just the engine's "\f". The bytes match the old behaviour: a mixed piece passes through whole, as before, and pieces with length <= 0 are dropped, just as AppendToString ignored them. Only the timing and the number of sink calls change.

I need the held-back text to be flushed before the triggering piece, never after, or the order breaks. The white-space set must match the old check exactly. With the page buffer gone, AppendToString is no longer needed for it here. Two other files carry their own private copy, so I'll take it out of the anonymous namespace and declare it in the header beside PdfTextSink. The copies elsewhere then go. One of them lacks the length > 0 guard, so its callers probably should be checked for reliance on that, though appending zero bytes is harmless anyway.

A test should compare the concatenated sink output against the old output for three cases: a page with text, a page with nothing but "\f", and a page whose first pieces are only white space. It should check the return values for each. It should also confirm that a page with text reaches the sink in more than one call, which shows the text is really streamed.